Printing a paged RTF layout always sends every page to the device. When a user picks a page range in the print dialog, such as "3" or "1,4-5", that choice is ignored. Only the chosen pages should print, in order, each keeping its real page number in headers and footers. A range that lies wholly past the end of the document should be refused with a clear error, and nothing should be written.

Today `RtfPagedLayout::print` takes only the device. It sets the page size and zero margins, then paints pages 0 to `d->pages`-1, calling `newPage()` before every page after the first. I want to give it an optional `QPageRanges` argument, numbered from 1 as dialogs give it, where an empty value keeps printing every page. Before touching the device I'll collect the wanted indices, silently dropping numbers past the last page. If none remain I'll throw `core::Error`, naming both the ranges and the document's page count, so no painter opens and no empty PDF appears. The loop then walks that list and calls `newPage()` for every page except the first printed one.

Since `paintPage` takes the real index, page fields should keep their true numbers. The header comment needs to describe the new behaviour. The callers that hold a dialog still need a look so they can pass the printer's ranges through. A test should print a five-page document to a PDF with a footer reading "Pagina N di 5" and cover several cases: every page, one page, a range, two ranges, a range running past the end, and a range wholly past the end. For each case it should check the PDF's page count and each page's footer text. For the refused case it should check that the error message contains the range and that no non-empty file is left behind.